When a problem takes a point on a circle and then says in brackets which arc it lies on, the note is left as written. Examples are "Lấy điểm M thuộc (O) (M thuộc cung nhỏ AB)", a side note such as "(D và A nằm khác phía đối với BC)", or "cung BC (cung không chứa A)". The figure rules then see a point on the whole circle, with the arc only as a side remark. These notes should be read as the point lying on that arc. A side note should become the arc that contains, or does not contain, the named point. Any "khác A và B" remark on such a point should go.

Today readBracketNotes runs orderCuts, then orderSecantName, then dropDistinctNotes. Arc notes fall outside all three. The header comment says so in plain words: "M thuộc cung nhỏ BC" is one of the notes left for the rules. The test suite even pins "Lấy điểm M trên đường tròn (M thuộc cung nhỏ BC)" as coming through unchanged. The trouble is that the arc says more than the circle. A rule that picks up "thuộc (O)" places M anywhere on the circle, and it may never look at the bracket. The fix I want is to rewrite the text, not to teach every rule to read brackets. "M thuộc (O) (M thuộc cung nhỏ AB)" becomes "M thuộc cung nhỏ AB".

I'll add a pass between orderSecantName and dropDistinctNotes that handles three forms. The first is a point on a circle, written as "(O)" or "đường tròn" or both, followed by "(M thuộc/trên/∈ cung …)". It may carry a trailing ", M khác …", and the whole note is swallowed. The second is a side note, "(D và A khác/cùng phía đối với BC)". "khác" maps to "cung BC không chứa A" and "cùng" maps to "cung BC chứa A". The third merges "cung BC (cung không chứa A)" into one phrase. Running this before dropDistinctNotes matters. Otherwise a "(N khác A và B)" inside the same bracket could be stripped first and leave a bare "(N thuộc cung lớn AB, …" fragment. The back-reference to the same point name keeps a note about some other point from being folded in.

Tests should cover several cases. Two sentences in a row, one with "(O)" and one with "trên đường tròn" plus a khác clause, should both become "thuộc cung …". A single sentence should hold one "khác phía" and one "cùng phía" side note. The parenthetical arc should merge. The old pass-through case for the arc note is dropped, since it no longer holds. The header comment needs updating to list arc notes among the ones rewritten, and to stop naming them as left for the rules.